When an exterior girder's de falls outside the limits of its correction factor e, the text report does not say how the girder's distribution factors were reached. The factors come from the lever rule, or from the rigid section where diaphragms brace I-beams and that gives more. The report should name the rule next to each factor. Under the factors it should add a line giving de, the limits of e in the design's units, and the rule used, so a reviewer can check the numbers.

This file builds the report text. It already has helpers of the same kind, such as SkewBeyondRangeNote, which puts a line under the factors when the skew is beyond the factors' range. The stage that computes the factors now records two things: which family took its share by statics (m_anDfLeverRuleFlags, m_anDfRigidSectionFlags) and which limits of e the de passed (m_nDfDeBeyondE). I want two small pieces. The first takes a family and returns the suffix for its factor. The rigid section is checked first, because a rigid-section share also sets the lever-rule flag. With neither flag it returns null, so no suffix is printed. The second builds the line under the factors. It returns an empty string when no limit was passed, when the design code is the Standard Specifications, or when the factors were not computed (user factors). Adjacent boxes have a single upper limit, so their line names one figure. Every other kind names a min-to-max range. For metric designs both de and the limits are converted by kFtToM and printed to three decimals; US designs get two. The moment family's flag decides which rule the line names.

The field widths must keep figures whole even at extreme de, and de goes through Fin so a non-finite value cannot print. I still need to wire these helpers into the long and short report forms, probably next to the skew note. The tests should pin down the exact lines in four cases: one and two lanes, braced and unbraced, US and metric, long and short form. They should also cover de at ±1000 ft and the adjacent-box wording.